The demo command creates an enterprise, users, warehouses and a welcome notification, but nothing else. The funds journal, accounting and books screens are empty, so there is nothing to click through. The demo should fill those modules with sample data sized by --scale. It should also accept `--today YYYY-MM-DD` so a run's dates can be pinned for reproducible demos and tests.

At present `load` opens a transaction, adds the demo and reviewer users, the warehouses and a welcome notification pointing at /funds/journal, and stops there. The reviewer's id is discarded because nothing needs it. Each module should seed its own data: funds, accounting and books each get a `seedDemo(c, ctx)` that runs inside the same transaction. Then the demo either appears whole or not at all, and the `created` check on reload still guards against running twice. I'll pass a small `SeedContext` instead of a growing argument list. It holds the enterprise id, both user ids (the reviewer is probably needed for reviewed entries), the scale and today's date. Because modules own their seeding, demo.cpp doesn't need to know their tables.

Scale is clamped with `std::max(1, options.scale)`. The CLI already bounds it, but library callers might pass 0. `today` is an optional that defaults to the new `todayLocal()`. That needs `BusinessDate` to be default-constructible, and the existing option initialisers in the tests must add a third member. Funds seeds first because accounting and books probably reference it, but I still need to check each module's dependencies. Tests should pin the date, then check that every module has rows, that rows scale with N, and that a second load still creates nothing.